File failures during conversion are reported from deep inside the TQF file code, which calls the notifier itself. Only the path is shown and the system's reason is lost, so the command line cannot say why a file could not be written. The file code should hand each failure back to its caller: what was tried, on which file, and the errno. The commands then tell the operator. The message text stays "File create/open/write/read error '<path>'", shown with the error icon. The command line adds the system's reason on a second line, and the window does not.

Today the file code uses a Tell helper that formats "File ... error '%s'" through Format and sends it to the Notifier under kEngineCaption. CreateTqfFile and ExtendTqfFile take the notifier and return a bool, so the reason for a failure is gone before any command sees it. The file functions now return a FileResult, an optional FileError carrying the operation, the UTF-8 path and the errno. The commands side needs two things. FileErrorText rebuilds the familiar wording from the operation, with write as the fallback. FileErrorMessages is a FileErrorSink that sends that text to the notifier under kFileErrorCaption with MessageIcon::Error. When constructed with_reason and the errno is nonzero, it appends strerror on the next line. I build the string by concatenation, not through a format helper, so the whole path always appears however long it is. I should check whether Format has a length limit that the old code hit.

I also drop the catch of std::exception in ConvertSelectedStations, ConvertChosenFiles and ConvertChosenDirectory. That handler counted any exception as output_failed, with "out of memory for a raw file" as the example. Now that file failures come back as values, that catch no longer serves file errors, and it would mislabel unrelated faults as output failures. Only CatalogueError stays caught. I still need to check what can now escape those functions and where it ends up. With std::exception gone, <exception> can go and <cstring> comes in for strerror.

Edge cases: a system_error of 0 must not print a reason line. This matters because a zero-length write now sets EIO so that it has a reason at all. mkdir failing with anything other than EEXIST is now reported as a create error. Tests should pin down three things. Success returns nothing. A missing output root comes back as kCreate with the full path and a nonzero errno. FileErrorMessages produces the exact wording, with the reason line only when asked for and only when there is an errno.